When a long text goes out in several parts, the manager's sent and failed message statistics do not change. They should. A long text that goes through counts as one sent message, whatever its number of parts. A long text that fails anywhere counts as one failure.

Right now sendSMSTextParts has two failure exits. One returns ICSMSRESULT_UNKNOWNERROR before any part is sent. The other returns a part's error code partway through, after logging which PDUs already went out. Neither exit touches fSendFailureCount. The success path builds the TVTSMSManagerMessage record and also leaves fSentCount as it is. I could count inside the loop, once per PDU, but that would report a three-part text as three messages. Callers think in texts, not parts. So I bump fSentCount once, after the loop finishes, and fSendFailureCount once at each of the two early returns. I still need to check that the single-message send path keeps these counters the same way, so the two paths agree.

Too many parts throws ESMSTooManyParts before anything is sent. That is a rejected request, not a send that failed, so it should not raise the failure count. A partial send that fails midway counts only as a failure, never as sent. The tests should pin this down. After several successful long texts plus one over-limit attempt, the sent count equals the number of texts and the failure count stays zero. When one part fails, the failure count is one and the sent count is zero.